A line trace records everything the controller heard or sent, but it is saved as one JSON object per line, which is hard to read when looking into a fault. I want a plain table: one row per line, with the time, direction, framing, panel, network, command, point, table, length, checks and the first bytes. Failures should be spelled out on their own line. A line damaged by a crash or grown far too long should be named by line number, and the rest of the trace should still be shown. A file that is not a trace should be refused outright.

Today the trace is written as a header object that names the trace and its version, followed by one JSON object per event or frame. Nothing turns that back into something a person can scan. Anyone looking into a fault reads raw JSON and counts hex pairs by hand. I want the reader to sit next to the writer, so that the format and its limits are kept in one place.

I will write it as a function that reads from a QIODevice and writes to a QTextStream, with a flag for the full byte dump, and have it return a result that says whether the table was shown or refused. That way the test can feed it a QBuffer and collect the output in a QString, and any tool around it only needs to pass in a file and an output stream. Parsing the whole file as one document would break on the first damaged line. So I read line by line, and I read each line with a bound: a maximum trace line length shared with the writer. A runaway line then cannot swallow memory, and it can be reported as "longer than a trace writes" before the next line carries on.

Now the edge cases. The first line must be the trace header. An empty input, text of some other kind, or a first line longer than the limit is refused, and nothing is printed. Later lines count from the header as line 1. A truncated object gives "line N is cut short or damaged" and the next line goes on, and blank lines print nothing. An event row shows the time with one decimal, "--" for its direction, the event name and any baud rate. In a frame row, fields that are missing print as 0. Empty checks print "-", and so does a frame with no hex. Each failed check is shown as its name followed by "failed". A failure text gets a row of its own beneath, beginning "FAILED:". Bytes are cut to the first 16 with "... (N bytes)" after them, unless the full flag is set.

Beyond the function itself, I need a header that declares the function, its result enum and the line-length constant. The writer should probably use the same constant, so the two cannot drift apart. Some entry point will want to print a trace file with this, and that still needs wiring up.

The test has to pin the exact text, because the table exists to be read and the column widths matter. It should hold one table-driven case per kind of line: an event, a frame with 18 bytes cut to 16, a failed frame on Sub LAN with a failure line, a line cut short by a crash, empty lines, and an overlong line followed by a good one. One more check is that the full flag shows the last bytes. Finally, the three refused inputs: nothing at all, foreign text, and a first line over the limit.